The city selection page's constructor builds every widget in its member initializer list and then lays them out and wires them up in one long body, with the city-name group box kept only as a local. It should follow the same create-controls, create-layout, connect-signals structure the other pages and the find bar are moving to, so it is easier to read and maintain.

At present CCitySelectionPage creates countryList_, cityList_, letters_, notFound_, the two display labels and sink_ in the initializer list. The letter buttons and the "city name" QGroupBox are created inside the same body that builds the grids. Because the group is only a local, anything outside the constructor that needs it has no way to reach it. I will split the constructor into createControls, createLayout and connectSignals, matching CAdvancedSetupPage and FindBar. The group becomes a member, cityGroup_, and the letter buttons are created with it. The layout step then fetches them back through letters_->button(k).

With the members now assigned in a body rather than initialized, I give every pointer a nullptr default so none is ever indeterminate. The header also needs a forward declaration of QGroupBox. The creation order has to stay exactly as it is, because it sets the Tab order: the two lists, then "Not Found?", then the letters. I will note that in a comment. sink_ must still be made after cityList_. A test should check that the focus chain and the letter button ids 0 to LetterCount−1 are unchanged.